Several test files, including the ASCII character-set tests, are not laid out the way the project's formatter lays them out. Some case-table rows are wrapped by hand in places where the formatter would pack them differently, and some table columns are padded unevenly. Running the formatter therefore produces churn in files nobody meant to edit, and a formatting check would flag them. The tests should be brought to exactly the formatter's output, with no change in what they test, so that later edits show only real changes.

The ASCII tests use aggregate tables of cases. In EverySetHoldsExactlyItsMembers, the "Alphabetic" row breaks its line before the lambda, although the name, set and lambda fit on one line and only the count 52 needs to wrap. The "Alphanumeric_" row does the opposite: it puts 63 on its own line, although it fits after the lambda. In IsLowercaseAndIsUppercase, the two rows of text/lower/upper cases are aligned with column padding that does not match the widths the formatter computes, so the padding is too wide in some columns. None of this affects behaviour. It is whitespace and line breaking only, but it differs from what the formatter emits.

The fix is to take the formatter's output as it is and not argue with it. I could try to keep the hand layout with format-off markers, but that spreads exceptions through test files for no benefit. Changing the formatter configuration to suit these tables would also reformat much more of the codebase. The related test files, for StringPL, Stringy, canonical paths, file URL parsing and the XML dictionary parser, have the same kind of drift: column alignment in case tables, a split string-literal concatenation, and a long EXPECT_EQ that needs wrapping. They should get the same treatment so that the whole set is clean at once.

I have to make sure that no token changes, only whitespace. The one spot that needs care is the concatenated literal "\xC9" "e" in the StringPL replace test. The two pieces have to stay separate literals, because otherwise the hex escape would take in the following 'e'. The formatter keeps them apart and only puts them on separate lines, which is fine. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.